Today the administrator options let someone change the number of backup files (the daily chain and today's chain) while another workstation has the library open. The old backup files are then renamed or deleted under the other program. That must not happen. While the library is used elsewhere, both counts should stay as they are, nothing should be renamed or deleted, and the user should learn why. Setting up a new standard library file should also let the data-file handling know which library was the standard before, so that what it already knows about that library is not lost.

In ApplyOptCh, the two backup chains come first. If UpDown1 differs from g.BkC, ResizeBackupChain walks the numbered backup names, renaming or deleting files. It then sets g.BkC and marks the options changed. The same happens for UpDown2 against g.BkH with the lettered names. Nothing asks whether another program has the library open. A workstation that only opened it read-only, or that sees the marker held elsewhere, still moves files that the holder treats as its own backups.

I want one gate in front of both chains. When either count differs, I ask host.files().MayMoveBackups(). If it refuses, I write g.BkC back into w.UpDown1 and g.BkH into w.UpDown2. Then the two existing if-blocks stay untouched and skip on their own. I don't need to wrap each block separately, and changed isn't set by the backup part. Writing the old values back into w also means whatever reads w afterwards sees the counts that really apply, not the refused ones. I keep the gate all-or-nothing rather than per chain. If the library is in use elsewhere, neither chain may move, so one check covers both. The data-file side now has a BackupsInUseText that names the holder and tells the user to change the count once the library is open here for editing. So MayMoveBackups probably shows that message itself, and this code only has to honour the answer. I still need to confirm that it asks at most once per Ok, since I call it only when a count differs.

One edge case: one count changes, the other doesn't. The condition uses an "or", so the check still runs and both are reset. Resetting the unchanged one does nothing. Another: the rest of Ok should carry on. Grade limits, folders and passwords aren't tied to the backup files, so I don't return early.

The second need is in makeNew. It saves the DateiStand in before, calls setStandard with the new name, and then asks ClaimNewLibrary, which now takes the previous standard path. I build that path with TGlobals::JoinPath(before.DatenPfad, before.DefName), because before holds the folder and name from just before the switch. g already points at the new file by then. The controller's new code looks in the folder for what the start found of a library it didn't read, probably own copies recognised by IsOwnCopyOf. I'd rather hand over the old path explicitly than have the controller rebuild it from state that has already changed. The failure path stays as it is: setDateiStand(g, before) and return false. I move the "another program holds one" comment onto its own line because the call has grown.

The rest is reflow with no change in behaviour: the warning texts in testphaseKeineNeueDatei and the floppy check, the UpDown2 limit message, the Edit7 placeholder assignment, and the chooseFolder calls. The message strings themselves stay identical, and I keep it that way so existing expectations on the exact texts don't break.

Tests should pin down a few things. First, with the library held by another workplace, changing UpDown1 or UpDown2 and pressing Ok leaves g.BkC and g.BkH as they were, leaves w holding the old values, and neither renames nor deletes any backup file. Second, with the library held here, the chains still resize as before. Third, creating a new standard file passes the old DatenPfad/DefName path to the claim and still restores the old state when the claim fails. The test fixture already adds the marker and LibraryInUse headers, which fits setting up a library held elsewhere.